The knob table in the editor restates each parameter's minimum, maximum, default and display step by hand. Those numbers already live with the parameter definitions, so the two copies can drift apart. A knob could then reset to a different default, or write values off the parameter's step or outside its range. I want every knob's range, default and step to come from the parameter itself, so that changing a parameter changes its knob too. The knob tests must keep passing with the same expected values.

Right now each entry in kKnobTable is a hand-written aggregate: id, centre, ParamIndex, then min, max, default, taper, step, bipolar flag, label, format, help text, radius and liveRing. For example, Threshold is written as 0..24 with default 6 and step 0.1, and Release as 5..500 with default 60. The parameter side probably holds the same figures, so the knob copy is a second source of truth. My plan is a constexpr helper, knobFor, that calls paramDef(param) and fills minValue, maxValue, defaultValue and step from the ParamDef. Each table entry then only gives its id and parameter plus what is truly about the widget: position, taper, bipolar, label, format, help text, and optionally radius and liveRing. That means including the param table header. I'll make kKnobTable constexpr, which needs paramDef to be constexpr. The knob header also moves its include from dsp/param_index.h to plugin/param_index.h.

While I'm in here I'm renaming KnobSpec to KnobDef so it reads alongside ParamDef. Parameters named spec become knobDef throughout the widget code, including handleKnobInput and drawKnobTexts. The knobRow declaration changes too, and the tests switch their arrays and references to KnobDef.

The tests must not need new expected numbers. knobTravel(threshold, 6.0) staying at 0.25 and knobValue(threshold, 0.85) staying at 20.4 pin Threshold at 0..24. The log-taper midpoint of 50 for Release pins 5..500. Attack clamping at 0.01 pins its lower bound above that value. Whether the ParamDef values match the old literals for every knob, Width included, still needs a check against the parameter table.